In the shutdown test of TileDownloadTest, which checks that shutting down ends the converter at once and leaves no file of the download behind, a failed wait for the downloads aborts the test before the `quiet` helper is stopped. Whatever it holds back then stays held while the test unwinds. Its failure messages are also hard to read: the file checks report only a bare row number. The test should always stop `quiet` once the wait ends, and every failure should say plainly which PNG or DDS file, for which row, is missing or left over.

The test starts three tile downloads and polls until one download is still ongoing and one converter is hung. It wraps that poll directly in ASSERT_TRUE. When the poll times out, the assertion returns from the test body right away, and the later `quiet.stop()` never runs. `quiet` probably keeps part of the traffic held back, for example the still-ongoing download. Leaving it running can make teardown hang or hide the real failure behind a second one.

So I keep the poll's result in a bool, call `quiet.stop()` unconditionally, and only then assert on the bool. I could wrap `quiet` in a scope guard, but it is simpler to stop it at the single point where it is no longer needed. That also puts the stop before the checks that the PNG files of rows 1 to 3 exist. Once `converting` names the bool, the string holding the snapshot of `converterRuns()` needs a new name, so I call it `runs`. The later comparison that no converter was started after shutdown then uses `runs`.

The messages change too. The PNG existence check says "no PNG file of row y". The leftover checks say "the PNG/DDS file of row y is left", and the poll message reads "one of them converted". The `hasTexture` check keeps its bare row number. The behaviour under test stays the same: the hung converter must be gone, no new converter may be started, no PNG or DDS file of rows 1 to 3 may be left, no tile may have a texture, and no downloads may be in flight.